On kernels without openat2, or where a sandbox refuses it, opening "with no links" only refuses a symbolic link at the last name. A link at any folder earlier on the path is still followed. The no-links guarantee should hold across the whole path on every kernel, and tests should exercise that path too.

When openat2 is missing, open_no_links falls back to a single openat with O_NOFOLLOW. With O_PATH it also runs an fstat check, because O_PATH plus O_NOFOLLOW opens the link itself instead of failing. O_NOFOLLOW only covers the final component, so any link among the folders is followed. The header comment even admits this. I can't make this airtight with one syscall, so I'll walk the path myself. open_walking opens each folder with O_PATH|O_NOFOLLOW relative to the previous one and fstats it, answering ELOOP for a link and ENOTDIR for a non-folder. It then opens the last name with O_NOFOLLOW. I'm exposing it in the header so tests can drive it directly.

There are several edge cases. An absolute path starts from an opened "/". The path "/" itself becomes ".". A "." component before the last name is skipped. An empty path fails with ENOENT. A trailing slash means the target must be a folder. With O_PATH or a trailing slash, the result is fstat'd for link and type. When the last open fails with ENOTDIR but the name is a link, the error becomes ELOOP. A test should run both ways against a link at every position on the path.